When the front end reads an input file and the readers report errors, the user gets no hint that the same file might read cleanly with --lenient, the benchmark dialects. After a failed read, the front end should try once more with those dialects and tell the user if --lenient would read the file.

Today loadInputFile opens the path, refusing a folder, and reads it into the program's workspace through loadTable. It records in LoadOutcome whether the reader reported errors. Nothing can ask whether a second reading with other settings would succeed. I cannot simply call loadInputFile again, because that read goes into the live workspace and would change the program's state. So I add readsWithoutErrors. It opens the file the same way, and returns false if the path is a folder or cannot be opened. It copies the settings with designUnits set and the source name set to the path. It puts aside the current Workspace and reads into a fresh FunctionTable. Then it deletes that table, restores the kept workspace, and reports whether the error count was zero.

The second read must print nothing, so the caller supplies diagnostics in the settings to take the reader messages. That depends on reportReaderMessage sending messages to report.diagnostics when one is set. The job side records loadErrors and calls noteLenientReading after the steps finish. Tests should pin down four things. The workspace and table must be unchanged after the call. An unopenable path or a folder must give false. A file using a dialect must give true only with benchmarkDialects. The trial read must write nothing to the console.